The JNI code builds Java byte arrays from native buffers by hand in more than one place: allocate, check for a pending exception, copy. The copies differ slightly, for example in whether an empty buffer skips the copy. I want one shared way to do it so the callers stay consistent and short.

In FillCustomInfo I clamp custom.length to sizeof(custom.data) as a jsize. Then I call NewByteArray, ThrowIfPending and SetByteArrayRegion inline. NewEntry repeats the same sequence for a record's bytes, but it guards the copy with length > 0. FillCustomInfo does not. That guard difference is the kind of drift I want gone. I'll add one helper next to NewJavaString, taking a uint8_t pointer and a size_t. It casts the size to jsize, allocates, throws PendingJavaException through ThrowIfPending, and copies only when the length is positive. The header needs cstdint.

In FillCustomInfo the clamp moves to size_t so it matches the helper's signature. The 16-byte cap behaves as before. NewEntry's len field must now be computed from bytes.size() directly, since the local length goes away. Tests should pin a zero-length custom payload giving an empty array, an oversize length being truncated to the data bytes, and entry len matching the data array length.